The homing library's sources don't follow the project's agreed layout. Function bodies open their brace on a separate line, and one-statement `if` bodies sit on their own line. Every edit to the exported `Tarn_*` entry points or the motor-thread code therefore picks up unrelated whitespace churn, and reviews get noisier than they should be. The wanted outcome is for these files to read in the house style: opening braces on the same line, short guards kept on one line, and references written with the `&` next to the name. Nothing the library does may change.

Right now this file's helpers and the extern "C" functions are all written in the same pattern. That covers the `thread()` accessor, the `Library` destructor, `Tarn_StartMotorReturnZeroThread`, `Tarn_CloseMotorReturnZeroThread` and the show/hide/exit/start/stop wrappers. Each has its signature on one line and its opening brace on the next, and each wrapper's guard is written as `if (auto t = thread())` with the call on the following line. The files beside it follow the same layout: the `CStepMotorThread` members, the controller with `homingSpeed` and `knownAxis`, and the headless window. The need is purely one of consistency. The code works, but it doesn't match the style the rest of the project is meant to follow, so every small edit reformats neighbouring lines.

My approach is to reformat mechanically across the whole group of homing files in one pass rather than fixing lines as they are touched. Doing it piecemeal would keep mixing layout changes into behavioural changes, and that is the problem I'm trying to remove. Opening braces move onto the signature line. A one-statement `if` body joins its condition, still without braces. `MotorCalls& calls` becomes `MotorCalls &calls`. In the headless window, the one-liners `KillHomingTimer` and `EndHoming` get spread over several lines with the trailing "OnOK" comment kept after the closing brace. In this file, the single-line `Library()` constructor already fits and stays as it is.

The risk is entirely in changing semantics by accident, so I need to check the spots where layout and meaning meet. Each joined `if` must keep exactly one statement as its body. That matters most in `Tarn_CloseMotorReturnZeroThread` and `~Library`, where the swap under `g_mutex` has to stay in its own scope so the lock is released before `DestroyReturnZeroWindow` runs. The `#ifdef _WIN32` block and its comment in `Tarn_StartMotorReturnZeroThread` must stay where they are. The long comments about Qt dialogs and process-exit thread state also need to survive untouched. Anything in the homing code that isn't part of this group probably still needs a look for stray old-style lines.

Nothing else has to change: no headers, exports or build settings. As for tests, the existing homing tests should pass without modification, and that is the point. They should still cover starting and closing the thread, starting and stopping a return to zero on an axis, and the headless poll ending when the home flag is set. If the project runs a format check, it should report these files as clean.